When I switch between versions of a take, or a version's chart is redrawn for any reason other than loading the take, the length shown in the progress display keeps the old value. It is updated only when the take is first loaded. After a cut or a switch to a shorter or longer version, the shown time no longer matches the waveform on screen. Any redraw of a version should also show that version's length.

Today drawVersion saves the scroll position, clears the chart, reads the file with m_reader and sets the sample rate if the read succeeds. It then restores the scroll position and returns whether the read worked. Only loadTake acts on that result: when the file exists and the read succeeds, it sets m_elapsedMs from m_reader.durationMs() and calls updateProgress. drawVersion probably has other callers, such as showVersion or the version-change handling. Those redraw the chart without touching m_elapsedMs, so the displayed length goes stale. The length belongs to the file just read, so the natural place to show it is inside drawVersion's success branch.

I could have every caller check the returned bool and update the progress itself. That copies the same two lines into each caller and leaves the next new caller free to forget them. Instead I do the update in drawVersion and make it return void. loadTake then just draws when the file exists. I have to change the declaration in the header, and I need to check that no other caller still relies on the bool. If the read fails, the chart is cleared but m_elapsedMs and the progress display keep their previous value, the same as loadTake does today for a failed read. If the file is missing in loadTake, nothing is drawn at all. A test should check two things: drawing a version of a different duration updates the shown progress to that version's durationMs, and a failed read leaves the shown length unchanged.